When the recordings disk stalls, the recorder misbehaves. Stopping a recording, starting a file, deleting files and tearing the recorder down all do file work on the calling thread, so a slow disk freezes the app and can keep it from quitting. Its fixed buffer of about five seconds is allocated even when nothing records. When that buffer fills, blocks are silently dropped while recording goes on, leaving hidden gaps in the file. I want a stalled disk never to block the caller, and a recording that outlasts the memory to end cleanly and say how much was lost.

Today the recorder allocates a ring of 1 << 18 frames in its constructor, roughly five seconds at 48 kHz, and a writer thread wakes every 10 ms to drain it. The rest of the file work lives elsewhere. openFile creates the writer on the calling thread. stop() waits for the audio thread to leave consume(), then drains and closes the file itself, under the same mutex the writer thread uses. reset() deletes the old file inline, and the destructor joins the thread. Every one of those paths waits as long as the disk does.

When pushAllInterleaved fails, consume() only bumps dropped and keeps recording. Later blocks land after the gap, so the file has audio spliced across a hole and framesWritten_ gives no hint of it.

I'll move all file work onto the writer thread through a queue of open, close and remove commands. The main thread then only records intent. Starting a file picks the path and queues an open; stop() waits out busy and queues a close carrying the current pushed count as the file's end. Because files open and close in order, the writer can tell which frames belong to which file from that single counter. With no close queued, everything pushed so far belongs to the active file.

The shared state goes into a struct owned by a shared_ptr, so the thread can be detached and the recorder never joins it. The remaining conflict is between bounding shutdown and never waiting. I'll handle it with a separate call that stops, queues removals, and waits for idle up to a timeout. A conversion also needs the finished file, so it gets a waiter that polls a finishedId with a cancel flag instead of blocking the main thread.

On overflow, the audio thread sets refused and overflowed and counts lost frames, so the recording ends at the gap rather than continuing past it. A write or open failure does the same through fail(). If the recording is still running, fail() sets refused and spins on busy while holding the mutex, so no next file can start meanwhile. It then counts everything still waiting in memory as discarded. That lets recordedDuration, now computed as pushed minus the file's start minus discarded, match what the file will actually hold.

Status carries the file id, so a late failure from an old file is not reported against a newer one. The ring should be sized for the faster of the node's rate, the settings rate and 48 kHz, times the memory length, rounded up to a power of two (the member probably starts at 1). It gets allocated on the first startFile, which is safe because neither the audio thread nor the writer has touched it yet. A recorder that only listens then costs nothing. startFile should also refuse early when the folder is missing, since the open error now arrives only later.

The engine has to change along with this. It should call the bounded shutdown on quit and pass the finished-waiter to the conversion. It should drop a file whose recorded duration is zero, and report an overflow once with the lost seconds.

Tests should use a file factory that can hold the disk. One holds it past the memory's capacity and checks three things: the screen stops the recording on its next tick, it says so once, and the kept file holds what memory held. A bench should measure the loss percentage under a 10 s stall, expecting 0 when the memory is large enough.